The SOME/IP proxy wrappers for RouteBasedEnergyContents and ChargingManagementCore each carry their own hand-written copy of the same plumbing. That plumbing covers holding the proxy under a mutex, throwing ServiceNotAvailableException when no proxy exists yet, and running the find-service startup with try/catch and logging. The two copies already differ in small ways, and any fix has to be made twice. I want this shared behaviour to live in one reusable place. Each wrapper should keep only its own log prefix and types. Logging, thread-safety and the exception on a missing proxy must behave as they do today.

Today both wrappers keep a `mutable std::mutex proxyMutex_` next to a `std::shared_ptr<Proxy> proxy_`. `CreateServiceProxy` builds the proxy outside the lock and swaps it in under the lock. `IsProxyNull` checks it under the lock. `RequireProxy` copies the pointer under the lock and throws `ara::com::ServiceNotAvailableException` if it is empty. `StartFindService` logs, calls `Proxy::StartFindService` with the wildcard `InstanceIdentifier("*")`, stores the handle in `findServiceHandle_`, catches everything, and logs success or "ServiceHandlePtr is NULL". The only real differences between the two files are the "[rbewrapper]" and "[cmcwrapper]" prefixes and the class names.

I'll pull the proxy storage into a small `ServiceProxySlot<Proxy>` template in someip_client/common. It gets `Create(handle)`, `IsNull()` and `Require()`, and it owns the mutex and the throw. I'll also add a free `StartFindServiceLogged<Proxy>(logger, prefix, handler, findServiceHandle)` function that takes the per-wrapper prefix as a string. I could have used a CRTP base class for the wrappers instead. I'm not doing that because the wrappers already derive from their interface classes, and a slot member plus a free function keeps ownership plain. `RequireProxy` stays as a one-line inline forward, so callers inside the wrappers stay the same. The wrapper sources then no longer need `ara/com/exceptions.h`, and the header no longer needs `<mutex>`.

I need to keep the member order. `findServiceHandle_` is declared after `proxy_`, and the comment relies on that: the search ends before the proxy is destroyed. The slot must take `proxy_`'s place and not move below the handle. The helper's log messages need the prefix put in so the output looks the same as now. It must still return false and leave the handle empty if `Proxy::StartFindService` throws. `Require()` has to copy the shared_ptr under the lock and throw outside it, so callers keep a strong reference while they use the proxy. The listeners have the same duplication. Their mediator mutex and the local `BindWeak` lambda move into shared helpers (`bind_weak.h`, a `mediator_` store) at the same time.

For tests, `ServiceProxySlot` should be covered on its own. Before `Create`, `IsNull` is true and `Require` throws ServiceNotAvailableException. After `Create`, `Require` returns a non-null pointer. `StartFindServiceLogged` needs a test with a proxy stub whose `StartFindService` throws: the result should be false and the handle null. On success it should return true and set the handle.